The trace sender still builds its worker and feeder threads by hand, while other components are moving to a single shared way of starting threads. Its threads should be started the same way, so that whatever that shared path guarantees applies to them too.

Right now StartWithWorkerCount returns early when n is below 1. Otherwise it sets running_, then emplaces n worker lambdas into threads_, each running work() under panichandler::RunAndLogPanic. It then emplaces one more lambda that takes a std::stop_token and runs feed(stop). Each of these constructs a std::jthread in place, so nothing the shared starter does reaches them. The env manager's compress workers and panichandler's Start and Tasks::Go are being moved to StartThread from base/thread.h, and the trace sender should match. I'll include that header and wrap each lambda in StartThread<std::jthread>, pushing the returned jthread into threads_.

The point to check is the feeder. A std::jthread built directly hands its own stop token to a callable that accepts one. I need to confirm that StartThread<std::jthread> forwards the callable to the jthread constructor so feed still gets a real token. If it does not, stopping the sender would never end feed. A test should start the sender with several workers and check that stopping it makes feed return and the threads join. It should also check that n below 1 starts no threads.